The assembly command builds an app image or a macOS bundle, and it stops there. Anyone who wants a tar.gz, deb or rpm from an image, or a zip, dmg or pkg from a bundle, has to make it by hand. A pkg cannot be signed with an installer identity, and nothing can be notarised. The command should be able to make these packages next to its output, sign the pkg, notarise, and let the user skip the start check. Mistakes in these options that show on the command line alone should be reported as usage errors before any work starts.

Right now parseCommandLine reads --target, --launcher, --output, --sign, --replace, --check and --no-runtime-cache into AssembleOptions. It has one check after the loop: --sign needs codesign on PATH. Nothing on the command line asks for a package, an installer signature, notarisation, or skipping the start check. The new packaging work, which plans packages from the description and writes them into the workspace, needs those values to reach AssembleOptions. So the parser has to accept --package, --installer-sign, --notarize and --no-start-check, and the usage string has to list them.

--package may be given more than once, and each value may already be a comma list. I join every value into one comma-separated options.packages string and leave the parsing to the shared code. That way the command line and bundle.formats in the description go through one parser. To parse it I call addPackageFormats with the target and the label "--package", and I turn any VtErrorBase it throws into a usageError that carries its rawMessage. This keeps the one-line "usage:" form. Formats that come only from the description are checked later with the description, which the comment should say, so this check stays limited to what the command line decides.

For each format I take from --package, I look at macPackageTools(format) and ask Process::findOnPath for each tool. A missing tool is reported here, in the same style as the codesign check, because dmg and pkg can only be made on a Mac. The Linux tools such as strip and rpmbuild are still checked during planning. The cross-option rules go here as well. --installer-sign signs a pkg, and a pkg comes from a bundle, so it is refused with --target image. --notarize needs a real Developer ID signature, so an empty --sign or the ad hoc "-" is refused. It also needs xcrun on PATH. If notarize is empty the function returns early, so the xcrun check never runs off a Mac when notarising was not asked for.

Edge cases to handle: "--package=zip --package dmg" should end up as "zip,dmg". An empty packages string skips parsing altogether. A format that does not fit the target, such as deb with a bundle, is probably rejected by addPackageFormats. --installer-sign without --package is allowed here, and whether it is valid is left to planning. The new checks run after the existing codesign check, so a missing codesign is still reported first.

Tests should pin down the following. Repeated --package values accumulate. --package and --installer-sign accept both the "=" form and the separate-argument form. --no-start-check clears startCheck. --installer-sign with --target image fails with the bundle hint. --notarize fails with no --sign and with --sign -. On a host without hdiutil or pkgbuild, asking for dmg or pkg gives a usage error that names the tool. An unknown format name comes back as a usage error.